Text inside the game's WMF pictures should look like the text in the game's own windows. When a picture names the classic dialog font ("MS Sans Serif", in any letter case) or Arial, it should be drawn with the font the windows use. Other faces, such as Courier New, should still look different.

The WMF renderer takes the face name from a CreateFontIndirect record. Any mapping to the font our windows use is probably missing or too narrow, so a picture's labels can come out in a face that does not match the surrounding dialogs. I want "MS Sans Serif" and "Arial" to resolve to that window font. The name should be compared without regard to case, because the records carry whatever spelling the picture's author used. Every other face should keep its own lookup, so Courier New still renders differently.

The test should build a small metafile in memory. It needs a font record with the face padded into its 32-byte field and a height of -6, a select-object record, and a text record drawing "Wir". It should check that Arial inks more than 100 pixels. It should then check that "MS Sans Serif" and "ms sans serif" give exactly the Arial image, and that "Courier New" does not. While tidying the tests, I am also taking the case-insensitive file lookup test (TextTest) out of this GlobModul test file. I still need to confirm that dateiVorhanden and leseAnsiZeilen keep that coverage somewhere else.